During an unattended download start ("/d" or "--download"), any warning still opens a modal message box. A worker thread can then wait for a dismissal that never comes, and a scripted run stalls. In unattended runs, warnings should go to stderr for scripts and to the window's status line, with no box.

Today MessageBoxNotifier::Warn converts the CP932 text to UTF-8 and always shows QMessageBox::warning on parent_. When the call comes from a worker, that worker waits on the UI thread until the user has read the box. This is correct when someone is watching. It is wrong for an unattended download, where nobody is there to close it. The startup code now knows whether a start is unattended and already sends its own fatal errors only to stderr in that case. Warnings should behave the same way. So the notifier needs two things supplied from outside: a predicate that says whether the run is unattended, and an optional callback that writes to the status line.

When the predicate is set and returns true, I print "kanro: …" to stderr and return without showing a box. If the status callback is set, I queue the simplified line to qApp with Qt::QueuedConnection, so a worker never touches widgets and never blocks. I check the predicate on every call rather than storing a flag, because the mode might be decided after the notifier is built. The header and the frame setup still need to declare and wire isUnattended_ and toStatus_. Tests should cover three cases: in unattended mode no box appears and the line reaches stderr and the status callback; a call from a worker thread returns without blocking; and when the predicate is absent or false, the box still appears.